Getting a module's file path as a std::string takes a local helper, currently a private one in the COM/OLE registration code. Other code that needs a module's path would have to copy it. The header that declares GetModuleFileNameA should offer this conversion once, so every caller shares it.

Today the registration code has a private `ModulePath` in an anonymous namespace. It fills a 4096-byte stack buffer through `GetModuleFileNameA` and returns it as a std::string. `RegisterServerClass` and `PlatformRegisterControlClass` both use it, and both reject a path that is empty or does not start with '/'. The helper is not tied to registration at all. It belongs next to `GetModuleFileNameA` in the module header, so I'm moving it there as an inline function outside the `extern "C"` block, because it returns a C++ type. Making it a PLATFORM_API export would push std::string across the C-linkage boundary for no reason.

The header now needs `<string>`. I'm carrying the body over unchanged, so the behaviour stays identical. It still ignores the return value and relies on the buffer being NUL-terminated, which probably deserves a look later. The two callers switch to the new name. A test should check that the path for `PlatformModuleOf` of a local symbol is non-empty and absolute.